The provider exchange and JSON line writer leave plaintext copies of whatever they carry in freed memory. Requests and replies can hold secrets such as a family seed or a session key. The request, its serialized text, the reply line, its parsed value and the reply bytes left in the reader should all be wiped before they are freed. The caller stays responsible for the result text it receives.

At present `provider_exchange` takes `params` as a const reference. It builds a request, serializes it through `write_json_line`, reads one reply line with the limit kMaxProviderReplyLine, parses it and returns the result text. Along the way it makes several copies: the request JSON object, the compact text written to `writer`, the reply line string, the parsed reply value, and the raw bytes sitting in the `BufferedReader`. None of them is cleared. Because a seed or session key can travel either way, each one can stay in freed heap memory. A const reference is part of the problem, since the exchange cannot clear or move the caller's params. I will take `params` by value so it can be moved into the request and wiped with it. The caller then decides whether to pass a copy or move it in. `write_json_line` will wipe its serialized text after writing.

Wiping a `nlohmann::json` tree probably needs a helper that walks it and clears every string. The reader also needs a way to clear the bytes it has consumed without touching the ones that follow. The return value is left to the caller. Call sites that pass params probably need a look for moves. A test should check that bytes after the reply line still reach the next call intact. It should also check that error paths (read too long, serialize failure) wipe the copies too.